The window's bus listener should use the same listening path as the command-line monitor, not a separate one of its own. Three things are wrong with it today. Stopping it while a network port is still connecting does not interrupt the open, so stopping waits until the connection attempt finishes. When a network connection drops, the log shows only generic wording, even when the server said why it ended the connection. The listener also keeps its own parity-name table and its own copy of the baud and parity. Stop should take effect at once, and loss messages should give the real reason.

Today BusListener::Run wraps a traffic::BusListen and also stores its own baud and parity. The listener thread calls listen.open() with no way to stop it. It then calls listen.run() with the stop eventfd, a no-op byte callback and a frames callback, and checks whether the returned End is Lost. On the GUI side, opened() builds its description from run_->baud and a local parityName() switch. That switch covers only odd, even and none, so mark and space fall through to "none". It also decides the raw-TCP case by passing the path string to serverKeepsLineSettings. ended() builds the loss text afterwards from source_ by calling serial::isNetworkPortName and serial::lostLineWords on the name.

The port layer now works from a port kind rather than a name, and the CLI tool now builds on bus::PortSource and bus::Listen. Probably traffic::BusListen is going away or being split between those two. I will move this listener onto the same pieces: a bus::PortSource held in Run, and a bus::Listen created on the thread once the port is open. That way the app and the CLI frame the bus identically. I do not want to keep a thin adapter around BusListen.

Three fixes follow from this. First, open() takes &run->stop. A stop signalled while a TCP connect is pending should then end the open instead of waiting it out. Line::open in the other file does the same with cancelOpenOn. After the open returns, the existing check for a cleared receiver under the mutex still covers a user who left while connecting. Second, the Run members baud and parity go away, and I read listen.baud(), listen.parity() and listen.kind() instead. The parity word comes from serial::parityName(...).word, which covers all five parities, so the local helper goes. Converting it needs care because it returns a string_view: I use QString::fromLatin1 with the data and the explicit size, never as a C string. Third, the loss wording comes from run_->listen.lostWords() when the port is a network one. The other file's Line::lostWords prefers a server-given reason ("the connection was ended: …"). I expect the source does the same, but that still needs a look. This text needs the run, so I compute it before run_.reset(). Before, it was derived from source_ after the reset.

The Listen object needs a bus line for timing. I use traffic::BusLine::ForBaud with the source's baud and whether parity is anything other than None, so the extra bit is counted. The callbacks now return bool, presumably meaning "keep going". Both return true: the byte callback was already a no-op, and the frames callback still only appends under the mutex and posts drain on the first batch. The result is a bus::Listened, and I test its end field against Lost. If the end is Lost, the thread posts ended with lost set, as before.

For edge cases, raw TCP still gets the "server's own line settings apply" description, now decided by kind. A serial port that disappears keeps the "the port went away" text. A stop while opening must not be reported as a failure dialog, so I need to check what OpenOutcome a cancelled open yields and make sure opened() handles it the same way as a generation mismatch or a departed receiver.

A test should check that stopping during a connect to an unresponsive host returns promptly and emits no open-failure message. It should check that a server-closed connection with a reason logs PortLost with that reason followed by "; listening stopped". It should also check that the description shows mark or space parity correctly and that raw TCP keeps its receive-only wording.